Error handling in this file reads differently from the rest of the shell. The command that returns a capture-folder file as base64 builds its reply as a `shell::Outcome`. Its helper that reads the whole file reports failure as a bare errno inside a `std::variant`, which callers must pick apart with `get_if` and `get`. Other plugins are moving to the shared result and failure types and to the shell's `Answer` reply. This file should follow. It should report the same "failed to read file: …" messages with the system's error text, and return the encoded text on success.

Today `read_whole` opens the path, calls `fstat`, rejects directories with `EISDIR`, and reads in a loop that retries on `EINTR`. On any failure it hands back a raw errno in a `std::variant<std::string, int>`. `read_file_as_base64` then runs `std::get_if<int>` on it, turns the number into text with `shell::os_error_text`, and wraps it in `failure`. `failure` in turn builds a `shell::Outcome::fail` with the fixed "failed to read file: " prefix. Success is `shell::Outcome::ok(std::move(text))`. This works, but it is a variant-based error scheme of its own. The rest of the shell is adopting `base::Result`, `base::fail` and `shell::Answer`, as the screenshots plugin and the window code already do.

I will make `read_whole` return `base::Result<std::string>`. Its failure branches will carry the system's error text directly. A small local lambda, `system_error`, wraps `base::fail(shell::os_error_text(error))`, so every return site stays a single line. I convert to text inside the reader rather than carrying an errno in the result. The only consumer wants the text anyway, and this way the caller just prefixes `bytes.error()`. I could keep the int and convert it at the call site. That would mean either a `Result` with an int error type or a separate path, so I don't do it. The `file.error` branch from `find_in_folder` still formats its errno the same way.

`failure` now returns a `base::Failure`. It still prefixes `read_failure`, so every message keeps its exact form. I am assuming `shell::Answer` accepts a `base::Failure` implicitly, because the screenshots plugin returns `base::fail(...)` straight from functions that return `Answer`. On success the function returns `shell::Json(std::move(text))`, and the encoding steps stay as they are. In `dispatch_command` I will switch `*path` to `path.value()` to match the style used elsewhere. `responder.respond` already takes an `Answer` in the window code, so that call needs no other change.

The edge cases are unchanged. These are a failed open, a failed `fstat`, a directory path (which reports `EISDIR`'s text), a read interrupted by `EINTR` (which retries), and a file that grows during the read. The loop's mechanics stay the same; only what the error returns carry changes. One thing to watch: `errno` is read when `system_error(errno)` is called, before any other library call. So the value is captured correctly, even though the descriptor's destructor runs afterwards.

Tests should pin down a few things. A readable file inside the capture folder returns its base64 text with ok set. A path outside the folder fails with the outside-folder message. A directory fails with "failed to read file: " plus the EISDIR text. A missing file fails with the ENOENT text under the same prefix. Any existing tests that check `.succeeded()` need to move to `.ok()`.